Several end-to-end tests of the meter reader fail on slow or loaded machines even when the reader is correct. The stop-on-signal test and the bus-scan test assert wall-clock limits. The late-answer fault cases depend on how long the reader waits for an answer, which the test environment can now change. When one of these tests fails, nothing shows what actually crossed the simulated line, so a slow line cannot be told apart from a faulty reader. The tests should check the behaviour itself, not the host's speed, and should explain their failures.

Today StopsOnSignal takes a steady_clock time just before it signals the reader and expects the reader to exit within 1500 ms. ScansTheBus times the whole scan and expects it to finish within 4000 ms. Both figures mostly measure how busy the machine is. What the stop test should really guarantee is that a signal ends the reader within one cycle and that no new cycle starts after it. Every JSON row already carries the start of its cycle in its "time" field, with milliseconds and a UTC offset. So I can count rows instead of measuring elapsed time.

For the stop test I take a system_clock time right after Signal and truncate it to milliseconds, since the rows carry no finer resolution. After the reader exits I parse every row's time and count the rows that started strictly after that moment. I need a small parser, RowTime. It finds "time":", reads the ten fields with sscanf, converts them with timegm and subtracts the offset. If a row has no time, it adds a failure instead of returning something quietly. The count may be one and no more. A cycle can check for a stop just before the signal arrives and read its clock just after, and that race is legitimate. The exit code still has to be 0, and the port still has to be free for a second read afterwards.

For the scan I drop the wall-clock bound entirely. How long a scan takes belongs in the scan's own test, which counts time on the simulated line's clock. The end-to-end case keeps only the checks on the header, the rows, the addresses that answered and the exit code.

The reader is gaining a way to wait longer for a late answer, through a --answer-wait option and the ZLM_ANSWER_WAIT environment variable. The tests' environment probably sets that variable so that slow runners do not miss answers, but where and to what value still needs a look. That setting would break the "late" fault cases. The simulator answers 30 ms after the request, which only a reader that reads once at 20 ms misses. So Read takes an optional extra set of environment changes and merges them over Env(), and TimingFor gives "late" an explicit ZLM_ANSWER_WAIT of 0. SimulatorFaults and ExplainsFailures both pass it. Other faults get no override, because a longer wait cannot turn silence or a cut answer into a reading. I merge with insert, which does not replace keys already present. That is fine because Env() only sets XDG_CONFIG_HOME, but callers should not try to override that key this way.

I could simply widen the limits instead. That would only move the flake somewhere else and still say nothing about why a run failed. So TearDown also prints the simulator's traffic log when the test has a failure and the log exists. It does this after resetting the simulator, so the log is complete. A failing run then shows what was requested and what was answered, and when.

The tests should pin down the following. The late fault is still reported as a failure when the wait is off. At most one cycle starts after a signal, whatever the interval. The scan's results are unchanged. Rows that lack a parsable time fail loudly. The unit test for SendRequest with an answer wait covers the other side. It checks that a long wait lets a late answer through and leaves an in-time exchange unchanged.